Saving a BMP document in a colour depth other than the one it is held in is slow and memory-hungry on large pictures. The save first builds a merged copy of the document, even when nothing is floating, and then a second full-size bitmap in the target depth and palette before writing it. We want the BMP writer to accept a target pixel format and palette directly and produce exactly the bytes the file of that converted bitmap would have had. The save path should then skip the extra full-size bitmaps.

Today `WriteBmp(stream, source)` can only write a bitmap in its own format. It derives the file's bit depth from `source.PixelFormat()` and takes the colour table from `source.Palette()`. It then walks the rows bottom-up in blocks of about a megabyte, `memcpy`ing each row from `source.ScanLine` and fixing it up afterwards: clearing the fourth byte at 32 bits, plus a `pf15bit` adjustment. Any conversion has to happen before the call. So the document's save allocates a whole target-format `TBitmap`, `BitBlt`s into it with SRCCOPY, and writes that. Before even that, it merges a copy of the document.

I will give `WriteBmp` an overload that takes the target format and palette. The old signature will forward to it with the source's own values. Header, bit depth and colour table come from the target, and I will pull the bit-depth switch into a small helper. The row loop stays block-based, but a filler object supplies each block's rows instead of a straight copy from the source. The existing per-row fix-ups run after it, keyed on the target format.

The filler picks one of three paths once, in its constructor. If the format matches and the palette handle is the same, rows are copied raw as before. If the source is 32-bit and the target is 24 or 32 bits, I convert directly. At 32 bits this is a copy, and the fix-up loop then clears the fourth byte. At 24 bits I take the first three bytes of each pixel and zero the row padding. Everything else goes through a band: a target-format bitmap with the target palette, only as tall as a block, filled by `pixels::Transfer` over the matching source rows. I expect `pixels::Transfer` to apply the same conversion rules as `BitBlt` SRCCOPY, which the test has to confirm. This keeps memory to one block plus one band, instead of a second picture, and reuses the blit's rules so indexed matching, dithering and any palette quirks stay identical.

Edge cases. The last block is usually shorter, so I keep the band while its height is at least the rows needed and only reallocate when it is too small. The band is filled top-down while the file runs bottom-up. Block row i is therefore band row rows−1−i, and the source rectangle spans rows first−rows+1 through first. Copying `stride` bytes from a band scanline assumes its row size matches `RowBytes` for the target bits, which probably holds but still needs a look. The early return on a zero stride or height already exists. That makes the `stride == 0` guard in the rows-per-block computation pointless, and the block can be sized with `min(rowsPerBlock, h)` directly. Palette equality is compared by handle. A distinct but equal palette falls to the conversion path, which is slower but still correct.

Elsewhere, the BMP document's `SaveToFile` should call the new overload. It should merge only when there is a floating selection, and write through a safe file writer rather than building the converted bitmap. The Canvas include there then goes away.

The test should pin down that writing with a format and palette is byte-for-byte the file of a `BitBlt`-copied bitmap written plainly. It should cover sources large enough to span several blocks, 32-bit sources going to 24, 32, 16, 8, 4 and 1 bits with and without palettes, and indexed sources going to 24 bits. It should also cover an 8-bit source with its own palette, and with a different palette, where the palette holds a duplicated colour.